Exceptions thrown from our own slot handlers, such as button clicks, menu actions and timer callbacks, currently unwind through Qt's event dispatch. They are only caught by the application's notify() override. That depends on Qt tolerating exceptions passing through its code, and it can leak or disturb the event being delivered. Each handler should instead catch at its own boundary and route the error to the usual exception processing. The user still sees the message, a silent Abort is still swallowed, and the program keeps running. notify() stays as a last resort, and the tests should exercise the per-handler path.

Right now the test fixture resets ExceptHandling and installs a restarter and a crash handler. The button and timer tests then connect plain lambdas that throw EAbortWithUserMessage, std::runtime_error, remote::SocketError, Abort() and remote::DatabaseError straight into Qt's signal machinery. Whatever catches those today has to sit above Qt's dispatch, which in the application is TFennaroApplication::notify. Letting C++ exceptions unwind through Qt frames is not something Qt promises to handle. The event being delivered can also be left half-handled.

I am adding a small wrapper, guarded(), in its own header. It takes a callable, runs it and catches everything at that boundary. It then hands off to a configurable exception router rather than calling processCurrentException directly. That indirection keeps the wrapper free of any dependency on the exception processor. installFoundationUi sets the router to call processCurrentException, and the test fixture does the same. Wrapping each connect site is more explicit than relying on notify, but it is the only way the exception never leaves our code. notify keeps its try/catch, with a comment saying it is now the fallback for a handler someone forgot to wrap. The start menu's QAction connections get wrapped the same way. Other connect sites probably need a look too.

For the tests, the fixture has to set the router in SetUp and clear it in TearDown before resetting ExceptHandling, so no state leaks between tests. The button test wraps its clicked handler. It should still pin down that the first click puts exactly one prompt up with the user-message text, and that the later throws are processed while the program carries on. The timer test wraps the Abort and DatabaseError callbacks and leaves the third single-shot unwrapped. That unwrapped one proves the event loop keeps delivering after the earlier throws.